The DXF export passes pick their output through a global integer selector: 0 for the plan picture, -1 to measure only, and anything else for the DXF output. Each pass then looks up whatever sink happens to be installed for that selector. So the export drawing functions cannot be told which sink to draw into, and a test cannot hand them a recorder directly. I want every DXF drawing pass, for one model or for a list of slabs, to draw into a sink its caller hands it, and to use that sink's frame. Output and frame should stay as they are.

Today `DisegnaSoletteDxf` and `DisegnaModelloDxf` take no output argument. `QuadroPassaggio` calls `SinkUscita(1)` to find the installed DXF sink and returns that sink's `Quadro`. If no sink is installed, it falls back to a local frame. `DisegnaTavola` then calls `Ridisegna(m, 1)`, so the sheet is drawn into whatever selector 1 resolves to. The `Scrivi` overload that wraps a pass takes a `std::function<int()>`. Its `disegna` lambda calls that pass and throws `NessunaSoletta` when it returns 0. The link between the sink that `Scrivi` sets up and the sink the pass draws into is therefore implicit, and it goes through global lookup.

The primitives header is moving away from selectors. `DisLinea` and the other primitives now take a `SinkDisegno*`, where null means measure only. `SinkUscita` and `QuadroUscita` give way to `QuadroDi`, and each sink carries a `GenereSink`. `Ridisegna` takes a sink pointer too. This export file has to follow. A pass can no longer ask for "output 1". It has to be handed the sink, and it must carry that sink down to the redraw.

I thread a `SinkDisegno*` through the whole chain. `QuadroPassaggio(sink, proprio)` returns `sink->Quadro` when there is a sink and `proprio` otherwise, so the null case behaves as the old "none installed" case did. `DisegnaTavola` gains a `sink` parameter and passes it to `Ridisegna(m, sink)`. `DisegnaSoletteDxf` takes the sink before the defaulted `aperto`, so `aperto` can stay optional. `DisegnaModelloDxf(m, sink)` follows the same pattern. `Scrivi` now takes `std::function<int(SinkDisegno*)>`, and its `disegna` lambda accepts the sink and forwards it. The callers' lambdas change to `[&](SinkDisegno* s)`. I considered keeping a global "current DXF sink" that the pass reads, but that is just the selector under another name. It would still stop a caller from pointing a pass at a recorder without touching global state. `Scrivi` presumably hands its own sink into `disegna` in the body that writes the file. That body needs a look to confirm the sink it creates is the one passed in.

The frame logic must not change. `MisuraDisegnoDxf(m, quadro)` still measures against the same `quadro`, which is now the sink's frame. The offset stepping is also unchanged: sheets move right by `LarghezzaTavola + 200`, or further when a sheet would come within 200 of the previous one's right edge. `StatoRipristinato` still restores the frame, and the view is still restored at the end. A null sink is a real edge case. `Ridisegna(m, nullptr)` should then only measure, and the frame falls back to `proprio`, so a call without an output still counts sheets without drawing anything.

The declarations in the header change together with these definitions, and their comment no longer speaks of "whatever DXF sink is installed". Any other caller of `DisegnaSoletteDxf` or `DisegnaModelloDxf` outside this file still needs a look and an updated argument list. Because the sink takes no default, a call that passed only names and folder will no longer compile without a sink. That is intended.

Tests should hand a recording DXF sink straight to `DisegnaModelloDxf` and `DisegnaSoletteDxf`, and check that the entities land in that sink and that its `Quadro.OffsetX` is restored afterwards. They should also check that a model without outline returns 0 and draws nothing. A multi-sheet run should keep its 200 spacing in the handed sink's frame. One more test should pass a null sink and confirm that the count is still returned while nothing is drawn anywhere.